Building a VelmoraConfiguration and a VelmoraClient today means passing long positional argument lists. That includes an easy-to-misorder run of same-typed strings, a bare std::nullopt placeholder, a bare poll interval, five store pointers and a transport. Call sites are hard to read, and swapping two arguments compiles silently. Configuration and client setup should name each piece at the call site. The widget app's run() and the other callers should be updated to match.

In run(), the configuration is built from origin, integrationId, accountScope, locale, a std::nullopt whose meaning is not visible at the call, a credential lambda and 0.5. The client then gets the executor, the moved configuration, five in-memory stores in a fixed order, and the StoppableTransport. Nothing at the call site tells a reader which store fills which slot. Several of the leading parameters are plain strings, so a swap would compile.

I'm moving both constructors to aggregate options with designated initializers. The configuration takes fields from apiOrigin through pollInterval, and the optional one I never set simply stays defaulted instead of being spelled as std::nullopt. The client takes a VelmoraClientOptions with configuration, a nested stores group (outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations) and transport, with the executor still passed separately. I prefer this to a builder or more overloads. Designated initializers are checked by the compiler against declaration order, so a misordered or misnamed field fails to build. The same pattern also fits VelmoraWidgetController::create. Every caller has to move together: the tests, the shared makeServiceClient helper, and the JSON-store main. Behavior should not change. The widget app keeps the 0.5 poll interval, the same memory stores and the shared transport pointer it later stops. The existing quit and executor tests are what should confirm that the wiring is still equivalent.